The demo site can serve the updater and batch executables only as fixed bytes set in memory. It cannot serve real program files from a directory, and it has no way to add a delay to its answers. Tests need both: the actual builds must be downloadable, a missing program must look absent to the client, and harvests must be exercised against a slow server.

Today updateDocument answers the two URL documents with the update base plus the file path. It answers the two file paths with settings.updaterExecutable or settings.batchExecutable. I want a programDirectory in SiteSettings and a latencyMs next to it. Because the URL document and the file now both depend on whether a directory is set, I am pulling them out into programUrl and programFile helpers on the router, each taking the Windows name. When the directory is set and the file is missing, the URL document comes back empty. A client then fetches nothing instead of downloading an error page. The file path itself returns 404.

The file is read at every request, so swapping a file mid-test takes effect at once. An empty path goes back to the set bytes. The latency sleep belongs in the server, on each worker. That means the worker pool and the listen backlog have to grow. Tests should pin down that the URL is empty for a missing file, that the file path then answers 404, and that concurrent delayed requests overlap rather than queue.